A recorded trace keeps, for each statement, only the rows its cursor returned, so replay stops one fetch short whenever the run read a cursor to its end. That last fetch, the one that finds no further row, can be expensive, because the engine may have to read the rest of the table to answer it. So replay understates the run's work. Traces should keep every fetch the run made, this final one included, and replay should make as many. Also, a trace whose statement values include a Currency cannot be loaded in a process that has not registered that type yet. It should load there too.

Today `TraceRecorder` writes each event as it comes. In its destructor it writes the `RowsFetchedKind` marker (-1) and then the per-statement counts from its `CursorRowCounter`. `LoadTrace` reads events until that marker, reads the count list, and hands the counts in order to the `Execute` events as `RowsFetched`. The counter's `FetchNext` hook only counts results of `RESULT_OK`. A loop that reads a cursor until `Eof` therefore records N, even though it called fetch N+1 times. Replay then fetches N and never makes the fetch that reports no more data. That fetch is exactly where the engine may scan the remainder of a table, so the replay skips real work.

The fix belongs in the hook. It should count a fetch when the call answered, meaning either `RESULT_OK` or `RESULT_NO_DATA`, and still ignore errors. I could add one to the count at load or replay time instead. But the loader cannot tell whether a cursor was read to its end or abandoned early, as with the 2 and 1 in the test. Only the hook knows what the call returned. Since the number now means fetches rather than rows, I am renaming it throughout. The counter class becomes `CursorFetchCounter` with `Fetches()`. Here the member becomes `FFetches`, the marker becomes `FetchesKind`, the list becomes `fetches`, and `TraceEvent::RowsFetched` becomes `Fetches`. The comments on the trace header and the event field need to say the final, empty fetch is included. The marker value stays -1 and the layout is unchanged. Older trace files will still load, but their counts lack the final fetch, so they probably need re-recording. The replayer should be checked to confirm it makes exactly `Fetches` calls.

Separately, `LoadTrace` reads each event's values, and a value of our own type is read back by its type name. A fresh process that has never registered `Currency` cannot resolve that name, so reading fails. I will call `qRegisterMetaType<Currency>()` in `LoadTrace` before it reads anything. That way every caller of the loader is covered, not only those that happen to register the type at startup. Registering more than once is harmless.

The test should pin down the recorded counts for two rows, one row, and a full read as 2, 1 and all + 1. It should also check that a fetch counter active during replay sees the same numbers. Loading a trace that holds a `Currency` value in a process that has not used it yet deserves a check as well.